When the report includes the activity network, a large network either gets shrunk until its text cannot be read or gets cut off at the page edge. It should be split over several landscape pages instead. Each page should repeat the day-scale axis band at the top, and the pieces should overlap a little so an arrow crossing a cut can still be followed. The printed pieces together must cover the whole picture below the axis. A picture that fits one page, including one exactly the page's size, must stay on a single page.

I am adding a function that cuts a picture into page-sized pieces. It takes the picture size, the page size, an overlap and a header height, and it returns the pieces' rectangles row by row. The network sheets will render one image per rectangle, with the axis band painted above each piece. The tiling rule can be tested on its own, apart from any painting, so the test belongs in this file next to the existing picture tests.

The test is data-driven, with page 700 by 400, header 50 and overlap 30. A picture that fits one page, and one exactly the page's size, each give one tile. A 1900-wide picture gives three tiles, and 1200 by 700 gives four. The exact-size row guards against an off-by-one that would add an empty extra tile. For coverage, I sample the picture every 7 units from the header down and from the left edge across, and check that every point falls in some tile, with a small tolerance for floating-point edges.

Each tile must also stay in bounds. Its width must not exceed the page width. Its height must not exceed the page height less the header, because the header is added on top of every piece. No tile may start above the header or end below the picture's bottom. Neighbours on the same row must share at least the overlap strip, which I check as the previous tile's right edge minus the next tile's left edge. One open point is whether the last tile in a row or column gets pulled back to end flush with the picture or is clipped short. Either way passes these checks, so the test leaves that choice to the implementation.